The handle to alsa-lib, used to silence ALSA's error output, is kept in a hidden static inside the function that sets the handler, apart from the rest of the process-wide audio state. It should live with that shared state, so it is opened at most once and is reachable by the code that manages and tears down that state.

Right now setAlsaErrorHandler keeps a function-local static `alsa`, set by dlopen of libasound.so.2 on first use, or to nullptr under Emscripten. Every other process-wide audio resource (the ALCdevice with its triedDevice flag, and the list of systems for the exit handler) sits in the Service struct returned by service(). The ALSA handle is the odd one out: nothing outside the function can see it, release it or reason about it. I'm moving it into Service as `alsa`, next to a `triedAlsa` flag.

I need the flag because null is a normal result. On a machine without alsa-lib, dlopen returns null, and testing the pointer alone would retry dlopen on every call. The flag mirrors triedDevice. The Emscripten branch still sets the flag and leaves the handle null. The dlsym lookup and the early return are unchanged. The exit or teardown path probably wants to dlclose the handle and should be checked to see if it needs updating. A test should pin down that repeated calls open the library once, and that without the library calls return quietly and don't retry.